On a real PC, the cost of reading one sample from the port is not fixed. It is higher at a longer wait such as 5mS/Div than at 2mS/Div, and it varies a little from one sweep to the next. When the user switches between time bases, the sweeps should still be spaced as each time base's item says. After a short settling period, each sweep's sample period should stay within 0.2 % of the nominal value, even when switching back and forth every couple of sweeps.

The busy-machine test's sweep helper currently divides the measured sample period by a hard-coded 40e-6. That only fits the 2mS/Div row, so the test cannot check any other time base. To cover switching, the helper should read the current index of TimeBase_box and divide by that row's samplePeriod() from kTimeBaseRows. I need to confirm that the table exposes this for every row. The check also needs std::abs, so the test pulls in cmath.

The new scenario alternates two sweeps at index 2 with two sweeps at index 3. At index 3, port.ticksPerAccess is 2'100. At index 2 it alternates between 2'000 and 2'020, which gives about 1 % scatter. The control probably learns one per-sample timing for the port and reuses it across all time bases. If so, the higher cost at the longer wait pulls the spacing off whenever the user switches back, and the scatter makes a naive last-sweep estimate wobble.

A better approach is for the control to keep what it has learned separately per time base and to smooth it over sweeps, so that one noisy sweep does not move it much. Re-timing the port from scratch on every switch would also adapt, but it would throw away the settled waits and cost time at every change. The test should give the first 8 iterations (two full rounds of switching) to settle. After that, each sweep at either time base must land within 0.002 of a ratio of 1. The earlier held-up and slower-port checks still have to pass unchanged before this loop runs.